Ticking the rib boxes in the check options opens the GW1 dialog on its own terms, not the way the other calculation dialogs (GM0a, GM8, GL5, QV7) are opened. If that window is not available, the run still carries on as if it had been answered. This dialog should behave like the rest.

Today `Pokaz_zebra` zeroes `qv_.Sily[10]` and `qv_.Sily[11]` for unticked boxes. If either box is checked, it calls `ctx_.services.show_modal("GW1")` and ignores what comes back. `show_modal` now reports whether a window was actually shown: the services test expects false for an unregistered "GW1", along with the "not yet available" message. The other dialog callers are being moved onto a shared step in `app/core/dialog_step.h`, which probably applies the common handling when a dialog is cancelled or missing. Calling services directly here would leave GW1 as the one exception.

So I include that header and route the call through `core::show_dialog(qv_, ctx_, "GW1")`. It needs the `core::` qualifier because this class probably lives outside that namespace. The function stays void and ignores the result, as before. The zeroing and the checkbox condition stay the same. A test should pin down that with GW1 unregistered the message still appears and the shared handling runs, and that with GW1 registered the window opens once.